The per-platform helpers that return a key event's native code are each written as single-line function bodies. This breaks the brace style used across the rest of the code and will likely be flagged by the formatter. They should match the project's usual function layout, and their behaviour must not change.

In the anonymous namespace, each platform branch defines NativeCode. On Windows and in the fallback branch for X11 and Wayland it returns the event's nativeScanCode(). On macOS it returns nativeVirtualKey(), because macOS gives no scan code. Next to each one sits a pair of shift-key constants. Every NativeCode body is written on one line with its braces. The usual style, and probably the formatter config, puts the opening brace on its own line after the signature. That is the only problem: a layout inconsistency, not a logic fault.

I am reformatting just the three NativeCode definitions into multi-line bodies. I am not touching the constants, the preprocessor conditions or the return expressions. I could also fold the three copies into one helper, but that goes beyond tidying layout, so I am leaving the structure alone. Nothing else should need to change. Behaviour stays the same, so there is no new test, and existing shift-key tests, if any, should still pass.